Every part that reads packets works out a packet's class on its own. The document statistics call the classifier, the science stream repeats the transfer and category-word test, and memory-dump assembly asks the packet whether it is a transfer. These checks can drift apart. The class should be worked out once, when a packet is read, and kept with that packet so every consumer agrees.

Right now this header holds the `Category` constants and the `PacketClass` struct, and `classifyPacket` returns early with a placeholder category. It uses 0 for foreign and regular-housekeeping packets and -1 when there is no category word. `statisticsRow` relies on that -1 and on the kind to skip rows. To have the reader store the class on each `RawPacket`, the packet header has to see `PacketClass`. So the type and the category constants move out of here into a small header of their own, and only the `classifyPacket` declaration stays. Its comment now says it works from the frame's bytes. The class also needs to record whether the packet is a 20/3 transfer and whether a category word exists, so that the science-block and dump-page checks can read it instead of the raw words.

The tricky part is the missing category word. The classifier now stores 0 plus a presence flag, not -1. So `statisticsRow` and the science-block test probably have to check that flag, or a short unrecognised packet lands in row 0. The reader also still needs a look to confirm it fills the class when it stores each packet. Tests should pin down three things. A short packet is counted as unrecognised but in no row. Foreign and housekeeping packets stay out of the statistics. Science blocks and dump pages are still picked out as before.